Several store readers (box file, sent file, status reports) each repeat the same check that treats a missing file as empty rather than as an error. The "never written means nothing stored" rule should live in one shared place, so each reader stops re-implementing it and the readers cannot drift apart.

Right now `MappedFile::Open` reports a missing file as an Error whose `system_code` is ENOENT. `BoxFile::Open`, `SentFileView::Open` and `LoadReportsFrom` each catch that case by hand. The first two wrap a default `MappedFile()`, and the third returns an empty vector. The first two also include `<cerrno>` only for that check. It is the same rule written three times. I want it in the mapping header as a companion to `Open` that turns ENOENT into an empty view and passes every other error through unchanged. I'd rather not change `Open` itself, because its documented contract says missing means ENOENT, and other callers may depend on that. Those callers still need a look.

With the helper in place, each caller becomes a plain error forward. The `<cerrno>` include moves into the header, and the box and sent readers drop theirs. For `LoadReportsFrom`, an empty view should give no reports, because the offset clamps to the size of the empty bytes. A test should check that a missing path yields an empty view and that another failure, such as a permission error, still surfaces as an error.